The camera driver tests spend far too long waiting. The timed-out step cases sleep and delay for many platform seconds. If the scaled test clock ever stops running at the tests' scale, a single wait turns into real minutes instead of a quick failure. The fixtures also build their cards from a sample-picture helper whose content the tests do not need. I want the suite to stay short, to fail within seconds when time is not scaled, and to keep the same coverage of late answers and camera errors.

Today each parameterised step has three separate timed-out cases. LateAnswerToATimedOutStepFindsItCancelled delays the answer by 12000, expects kTimeout, sleeps 6000, then reruns the command. TimedOutWhileTheCameraReportsAnErrorGivesThatError gives no answer and makes the follow-up GetReply report CameraError(5). Every one of these pays for a full step timeout. The no-error timeout path already has its own case, TimedOutWhileTheCameraReportsNoErrorGivesTimeout, so I can fold the error case into the late-answer case. The step is delayed by 9000 and the camera error is injected, so the command returns kServiceError. I assert StatusQueries() is exactly 1, so the error comes from one follow-up query. After a Sleep(2000) for the late answer to arrive into the cancelled request, the rerun must give S_OK, or kServiceError for Delete. That saves one timeout per parameter. I still need to check that 9000 exceeds the step's bound and that the bound plus 2000 passes the delayed answer's arrival, or the rerun would race it.

PortClient::Finish also changes to wait in slices against a real-time bound, with ADD_FAILURE if the scale is not in effect. SetUp and the escape tests move from AddSamplePictures to explicit AddPicture(Pattern(100), Pattern(100)), so the entries are small and known. Any remaining AddSamplePictures callers still need a look.